The font pass always gives fonts in Western dialog faces such as "MS Sans Serif" or "Tahoma" the face 宋体, written as GBK bytes, whatever language the texts are being translated into. Other parts of the tool are becoming language-aware. The face change should follow the project's target language instead: the right face for that language in its own code page. A language with no suggested face should leave these fonts unchanged. Simplified Chinese must behave as it does today.

Right now chineseFaceFor matches a face against kWesternFaces and returns the GBK bytes for 宋体. FontPassSettings carries a chineseFaceNames switch but no language, so the pass cannot know which language it is working for. The code page layer and the patch options now keep a TargetLanguageId, so the font pass should take one as well. I'll add a language field to FontPassSettings that defaults to kDefaultTargetLanguage. I'll also add suggestedFaceFor(face, language), which gets its face from suggestedFaceName(language) and returns none when the language has no face. I'm keeping chineseFaceFor as a thin wrapper for Simplified Chinese so existing callers keep working. I'm not switching to CodePage::selected() inside the pass: passing the language explicitly keeps the pass independent of global state and easy to test.

The overwrite in setSuggestedFace still refuses a name longer than the existing field. A suggested face whose bytes take more room than the old name is skipped, not written. Tests should pin that the default language still yields 宋体 as GBK bytes and that a language without a face leaves records untouched. They should also check that a non-Western face is never renamed. The option keeps its chineseFaceNames name for compatibility.